The gun HUD's lookup from a target entity to its aircraft-list index is a private helper in this file. Other HUD code needs the same validated lookup, and copying it would let the copies drift. It should be one shared lookup that every HUD module uses.

Right now a file-local aircraft_index(e) rejects invalid slots through os_valid_slot. It then reads os_internal.selection.ac_index_map[e] and accepts the index only if it is non-negative, below std::min(ac_list.count, AC_MAX_AIRCRAFT), and points back to the same entity in ac_list.entity. Otherwise it returns -1. os_hud_gun_symbols uses it to pick ac_class_table[index] and falls back to NO_TARGET_CLASS when there is no match. The checks are sound, but they are tied to this file, so any other HUD code needing the mapping would have to copy them.

I'll move the logic unchanged into a shared os_hud_aircraft_index, declared in a common HUD header, and call it here. I also need to check that no other caller in this file still uses the old name, and that the new definition lives in one translation unit only. A test should cover the same cases as before: an invalid slot, a stale map entry whose entity no longer matches, an index at the count or AC_MAX_AIRCRAFT limit, and a valid hit.